The simulator plays only the ECS metadata service, so the CLI's credentials-URI source (ALIBABA_CLOUD_CREDENTIALS_URI, or a CredentialsURI profile) cannot be tested end to end. The simulator should also answer a credentials URI with a fresh temporary key, so that source's success and failure paths can be exercised.

Today MetadataService serves paths under kMetadataPrefix ("/latest/"). It handles the token PUT and the role lookup, and any other path gets a 404. Only the role path mints a temporary key: an STS. id, a secret, a CAIS security token and an expiry, returned in a Credentials JSON document as text/plain, with the issued key recorded. A credentials URI answers with that same document, so I want one more fixed path on this service, "/credentials", rather than a separate service. I will declare it next to kMetadataPrefix and describe it in the header comment. The key-minting code moves into a shared helper so the role path and the URI path issue identical documents.

The new path is checked before the token bookkeeping, and it needs no session token or role. Only GET gets an answer; any other method returns 405. Tests should cover both sources in precedence order. They should also cover a URI that fails through a closed proxy, and a URI that points at a path returning 404, so that a non-document reply is refused under its own step.